When a file is dragged onto Tolvane in Explorer, it starts in a console of its own, and that window should not vanish before the user can read anything. The wanted outcome is that Tolvane shows its help text, says "Press a key to close this window.", waits for a key, and then exits with status 0 without running any tools. Inside an existing command prompt, the key wait should also tell the user what to do, by printing "Press a key to go on." right after the last line of the block.

Today the OwnConsole test covers only one double-click case: Tolvane run with no arguments under Wine, as the terminal's own program in tmux. It finds the IDE 1.8 build in the user's Temp folder and lists the deleted files and the two listings. It then checks that "Press a key to close this window." follows the Headers line, that nothing exits until a key is sent, that the exit status is 0, that two tools ran, and that Blink.asm.txt holds "format elf32-avr". The KeyWait test, for a command prompt, only checks that the screen shows the start of the preferences path. It never checks what comes after that path.

What the user sees when a file is dropped on the program is not pinned down at all. In that case Explorer passes the file as an argument, so the program gets an argument it cannot use and should answer with its help. In its own console, that help is useless unless the window stays open. So the test has to drive this path as well. In the command prompt, a bare wait with no hint is easy to mistake for a hang, so the wait should explain itself.

I make OwnConsole take a string parameter, the dropped file, where an empty string means a plain double-click. Machine is always built with true, because this suite only runs under Wine. When a file is dropped, the script appends it, quoted with shq, to the wine command line. I use "C:\\t\\Blink.ino.elf" because it is the kind of file a user would really drag there. The expected text before the prompt is chosen once: either kDeletes plus the two listing lines with CRLF endings, or kHelp. The CRLFs become LFs as before, and the full prompt sentence is appended. This keeps one test body and one set of key-wait checks for both paths, rather than copying the tmux setup into a second test. The test name becomes TheWindowSaysThatAKeyClosesItAndWaits, because it no longer describes only a successful run. A name generator maps the empty parameter to the old name, ide_1_8_build_in_temp, and the other to help_for_a_dropped_file.

For the dropped case, I expect exit status 0 after the key, because showing help on request is not a failure. That needs to match what the program actually returns. I also expect no tools to run, so wait_for_tools gets 0 in that case and 2 otherwise. The listing check becomes an equality between "nothing was dropped" and "the asm file contains the elf32-avr header". That way the help path must leave no disassembly behind. This relies on slurp returning something harmless for a missing file, which I still need to check. I pass the path as build / "Blink.asm.txt" rather than concatenating strings. That probably also needs slurp to accept a path.

In KeyWait, I tighten the screen match to the full last line, ending in preferences.txt, followed directly by "Press a key to go on." and a newline. This pins both that the block is printed whole and that the hint comes right after it, not somewhere later. A comment says what the two lines are.

The program itself has to change to match. It needs to print the command-prompt hint, and in its own console it needs to wait after the help as well as after a run. Where the help and prompt are produced still needs a look. kHelp is presumably already defined in the test, since the code uses it. The tests should pin the exact text and order on screen, that nothing exits until a key is pressed, the exit status, and whether any tools ran.